The string utilities in this file break from the layout used in the rest of the codebase. Several one-line functions keep their whole body on the signature line, and several `for` and `while` loops keep their body on the same line as the loop header. Nearby stream code is being reflowed to one consistent shape, so this file stands out and produces noisy diffs whenever someone runs the formatter on it. I want it brought into the same layout with no change in behaviour. Then later edits to these helpers show only real changes.

The helpers in this file use two compact forms. Short functions such as `SameTextFolded`, `CompareTextFolded`, `IsTrimmed`, `Trim`, `StartsWith` and `EndsWith` are written as a single line with the braces and the return on the signature line. Several loops put their body on the header line with no braces: the decoding loop in `Utf8ToUtf32`, the encoding loop in `Utf32ToUtf8`, the counting loop in `Utf16Length`, and the index-advancing `while` loops in `TrimLeft` and `TrimRight`. The related stream code is moving to a layout where function bodies start on their own line and single-statement loop bodies sit indented on the next line. A line that gets too long is wrapped rather than packed. This file should follow the same rules so that a format run over it changes nothing.

I am treating this as a pure reformat. Each function keeps its signature, its return expression and its control flow. `CompareTextFolded` still compares the `FoldCase` results. `IsTrimmed` still tests against 0x20 with `<=`. The `Utf16Length` loop still adds 2 for code points at or above 0x10000 and 1 otherwise. I am not adding braces around the single-statement loop bodies, only moving them to the next line. Adding braces would go beyond what the stream code does, where `if` bodies without braces likewise just move to the next line. Same-line short `if` statements elsewhere may also need a look, since one such line in the stream code stays as it is. In this file I only touch the loops and the short function bodies.

The one thing to watch is that the loops with no braces keep exactly one statement as their body once it moves to the next line. In `Utf8ToUtf32` and `Utf16Length`, `pos` advances inside `DecodeUtf8` and not in the `for` header. Any stray semicolon or reordering would turn the loop into one that never ends. In `TrimLeft` and `TrimRight`, the increment and decrement must stay the loop body, or the trim would stop after one character or run forever. The anonymous namespace around `IsTrimmed` and its closing comment stay where they are.

No new test is needed because behaviour is unchanged. The existing tests for UTF-8 and UTF-32 round trips, UTF-16 length with characters outside the Basic Multilingual Plane, folded comparison, and left, right and full trimming should pass as before. They are the check that nothing slipped during the reflow. I also want a second formatter pass over the file to make no further edits.